When clipboard watching is switched off or back on, changes get judged by whether watching is active at the moment their bytes finish arriving, not at the moment the clipboard changed. A slow or large transfer can therefore be reported or dropped wrongly. Each change should count according to the state at the time it happened.

Right now `TClipNote::changed` checks `Active` when the snapshot is delivered on the GUI thread. That can be well after the clipboard changed, because the backend fetches the contents first and delivery comes later. If `Active` is toggled while a transfer is in flight, the check sees the new state. A change made while watching was off then gets reported, and a change made while it was on gets dropped.

The fix is to record the decision where the change is detected. I pass the backend a third callback to `Start`, `[this] { return Active.load(); }`. The backend calls it when the change happens and stores the answer in the snapshot's `watched` field. `changed` then tests `snapshot->watched` in place of `Active`.

I still need to look at every backend, including the X11 and GNOME ones, to make sure each one samples the callback at change time and not after the fetch. A test should toggle `Active` during a slow transfer and check that the outcome matches the state at change time.